The restore step calls POSIX rmdir directly and pulls in unistd.h just to tidy up folders left behind by a failed restore. That OS detail should sit behind the project's shared file-system helpers. Cleanup behaviour must not change.

Today remove_left_folders walks upward from a path toward an optional stop folder. At each level it calls ::rmdir and stops if that fails with anything other than ENOENT. So a missing path is passed over, and a folder that is not empty, or is otherwise blocked, ends the walk. That single call is the only reason this file includes unistd.h. Other parts of the project are already moving raw descriptor, stat and access calls into the sys files module, and this is one more leftover.

I am adding a small helper, sys::remove_folder_if_empty, next to remove_empty_folders. It returns true when rmdir succeeds or when errno is ENOENT. The loop keeps its shape: stop on false, stop at the root, otherwise step to the parent. A test should pin down three things. The walk climbs through empty folders. It halts at the first non-empty folder and at stop. It skips a path that does not exist.